Life and soften are among the slower effects, because each visited pixel re-reads and adds its eight neighbours. I want them faster, but the picture they draw must not change at all. Both effects write into the canvas as they go, so later visits see earlier results. A faster version could easily drift from the current behaviour in ways nobody notices by eye. Anything that speeds them up needs a check that the output stays identical, over several passes, on every kind of canvas: sparse, dense, full, and with extreme or tiny values.

Today each effect walks the canvas from a border inward. Life uses a border of 4 and steps of one or two pixels; soften uses a border of 2 and steps of one to four. The steps come from nextRandom, drawn once per visit in x and once per row in y. At each visit the effect adds the eight surrounding pixels, counting the non-zero ones and summing their values. Life fills an empty cell holding exactly three neighbours with sum/3, and empties a live cell unless it has two or three neighbours. Soften replaces a non-zero pixel with (v + sum) / (1 + count). All of this happens in place, so a visit sees pixels already rewritten in this pass, both to its left and in the rows above.

I plan to keep running column totals across a row instead of re-adding eight pixels, and to turn soften's division into a multiply. The hard part is the in-place writes. A column total built before a pixel changes is stale once that pixel is rewritten. The totals must pick up changes made earlier in the same row, and the rows above must be read as they now stand. The multiply has to give exact integer quotients for every numerator up to 255·9 and every divisor from 1 to 9. Rounding down must match, including where a pixel softens toward 1 but never reaches 0.

Rather than reason about it alone, I'll write the obvious eight-neighbour form into the test as a reference. It draws random numbers in the same order as the effects. Both versions run five passes from the same picture with seedRandom(7), and the pictures must be equal. The test also checks that the result differs from the start, so a no-op can't pass.

The cases need to exercise each path. Life gets the full value range at low and high empty shares, plus only 255 and 1 to push sum/3 to its extremes. Soften gets the full range with some empties and with none; with none, every divisor is 9. It also gets 255 and 254 for the largest sums, and 1 and 2 to probe rounding at the bottom.